Mod script files that start with a UTF-8 byte-order mark or a `#!` shebang line fail when they are imported or used as entry or handler scripts, because they are not read the way Lua's own file loader reads files. They should load normally. Errors in them should still name the right line of the file, so that mod authors can find their mistakes.

The engine compiles a script file's bytes as they are. Lua's own file loader first drops a leading EF BB BF and then, if the first character is '#', skips that first line. Without the same step here, a BOM or a shebang reaches the parser and is a syntax error. I plan one helper, file_script_text, that every file-reading path uses: imports, entry scripts and handler scripts. It strips the BOM and then, if a '#' follows, erases up to the first '\n' but not that newline. Keeping the newline means the line count stays the same, so an error still names the right line of the file. Carriage returns inside the skipped line are erased along with it, as the loader does. If no '\n' exists, the whole text is erased.

For imports, the test should pin down two cases. A file with only a BOM must load and return its table. A file with a BOM and a CR LF shebang must also load, and an error raised on its third line must read "bang.lua:3: here". Together the two imports should sum to 3.